The answer service handles every request on a single thread that holds one database connection and runs one request at a time. While a request is in progress, including the email to the quotation's author after an answer is recorded, every other client waits. Clients that answer at the same moment therefore queue behind each other and behind the mail server. The service should handle several requests at once. The author should still be told of each recorded answer, but the page must not wait for that mail. If the database cannot be reached, the client should get a clear message and nothing should be recorded.

Today `inicio` starts a `std::thread`, and that thread opens a single `DBConn` and builds an `Atencion` around it. It starts the daemon with `MHD_USE_AUTO` and no internal thread, then loops on `MHD_run_wait` every 100 ms until `detener_` is set. `inicio` waits on a promise to learn whether startup worked. Everything runs on that one thread. Inside `AtencionRespuesta::registro`, after the answer is written, `AvisoRespuesta(...).envio(codigo)` sends the mail synchronously. The slowest request, an SMTP round trip, therefore blocks every other client.

My fix is to let libmicrohttpd manage the threads itself. I'll use `MHD_USE_AUTO_INTERNAL_THREAD` with `MHD_OPTION_THREAD_POOL_SIZE` set to a new `kHilos` of 4 in the header. This removes the custom thread, the atomic flag, the promise and the polling loop. The destructor then only calls `MHD_stop_daemon`, which joins the pool. Since it runs before members are destroyed, the pool ends before `atencion_` and `avisos_` go away, and any queued notices are flushed as `AvisosPendientes` is torn down. A `DBConn` can't be shared across pool threads, so each thread gets its own through a `thread_local std::unique_ptr<DBConn>` in `conexion_del_hilo`. It opens lazily on the thread's first request, is checked with `IsConnected` on later ones, and is reopened when lost. The obvious alternative is a connection pool guarded by a mutex. That adds locking and bookkeeping for no real gain when MHD's threads are fixed and long-lived. A connection per request would pay the connect cost on every request. The connection name changes from "respuestas" to an empty string, probably because one fixed name can't be shared by several connections. That needs a check against how `DBConn::Connect` uses the name.

For the mail, `AtencionRespuesta` should stop sending directly and take a `std::function<void(int)> avisa` instead. The service passes a lambda that hands the code to `AvisosPendientes::agrego`. `AvisosPendientes` takes the database parameters and, as I intend it, sends the notices from its own thread and connection. That keeps the response fast and keeps the SMTP work off the serving threads' connections. With this, `AtencionRespuesta` is built per request on the stack, since it only holds a pointer to the thread's connection, the token reference and the callback. The `Atencion` class now holds just a reference to the service.

Edge cases matter here. If a thread cannot connect, it logs through `qWarning`, drops the broken object and replies 503 with `PaginaRespuesta::mensaje`, saying the service is unavailable and nothing was recorded. It returns before any request parsing that touches the database. Because connections now open lazily, a bad configuration would otherwise only show up on the first request. So `inicio` runs `pruebo_base` first with a throwaway connection and returns false with "No se pudo conectar a la base de cotizaciones: …" as before, and only then creates `avisos_`, `atencion_` and the daemon. The unique_ptrs hold the state the daemon callbacks use for the service's whole lifetime. `TokenRespuesta` must tolerate concurrent reads, which is worth confirming.

Other places need changes too. The header loses `<thread>` and `<atomic>` and gains the forward declaration and the two unique_ptrs. `abro` no longer takes an `Atencion`. Anything else that builds `AtencionRespuesta` needs the new argument.

For tests, the end-to-end case checks that the author still receives exactly one mail. The mail now arrives after the page, so the test should poll the SMTP peer up to a deadline instead of asserting right away. The benchmark with concurrent clients should show answers no longer serialised. Its log silencing should become a no-op message handler so warnings from the pool threads stay out of its output.